Ledger entries cannot be written as part of a sync push today. The record transaction gives no access to the company's carried-over ledger. A pushed visit charge or a demo-generated ledger should land in the same transaction as the records it refers to, so a push either applies completely or not at all.

The SQLite record transaction, SqliteRecordTx, holds a lease, the company id and a writing flag. It can get, store and erase sync records and look up members, but it cannot reach the ledger. The push path needs to validate a ledger_entry against the customer and job records and then write the ledger row, all inside one transaction. The demo ledger generator is probably meant to write through the same transaction too. So RecordTx gets a pure virtual ledger() returning LedgerTx&.

In the SQLite implementation I build the ledger transaction lazily with make_ledger_tx(*lease_, company_, writing_) and keep it in a unique_ptr member. It shares the lease, and with it the same underlying transaction. Opening a second store transaction could deadlock against the write lock or split the commit, so I avoid it. Creating it lazily means ordinary record pushes pay nothing.

The ledger transaction must reuse this transaction rather than start its own. It takes writing_, which should keep a read-only transaction read-only, though make_ledger_tx still needs a look to confirm that. The member sits after lease_, so it is destroyed first, and any other RecordTx implementations also need ledger().

A test should seed a company, fill its ledger through a single write transaction and commit it, then read every row back through the API and check that the rows and the balances match.